Today a schema merge always lays every table of the description out in columns from the canvas's top-left corner. That moves tables already in the diagram, and it leaves no way to tell which tables the merge created. Import SQL, --import-sql and --import-db should be able to merge without any layout, then place only the new tables. To do that, the merge needs to report which document tables it created, in the description's order.

CSchemaMerge takes the document, a measuring surface and a canvas rectangle. Merge finds tables by name or creates them, merges columns, keys and relations, and always ends by calling LayOut over m_diagramNames. That last step is what I need to make optional. The placement step that follows the merge should decide where new tables go. It can't do that if the merge has already moved everything, and it can't know which tables to place. I'll add a second constructor without the rectangle. It delegates with an empty CRect and clears an m_layOut flag, so the old constructor and the behaviour Import SQL relied on stay as they are. Without layout, new tables stay at 0, 0.

MergeResult gains newTables: positions in m_doc.m_tables, pushed in description order. A position is the table's index right after AddTable, which is the size minus one. The edge case is a name given twice in the description. The second occurrence finds the table created by the first, and it counts as an update. A map from table pointer to creation position lets me list that table again, so placement sees the description's order. An existing table that is updated is not listed. Tests should check that a no-rect merge leaves positions untouched. They should also check that newTables matches the created tables (equal to the table count on an empty document) and that a repeated name appears twice. The benchmarks should call the whole import path now, not the merge alone.